The file I/O header declares retrying primitives (ResetRetry, RewriteRetry, SeekRetry, ReadRetry, WriteRetry, ReadOneRetry, WriteOneRetry) and TFileBuffer's Open, WriteBlock and WriteRecord. All of them report failure only through a bool return, and nothing stops a caller from dropping that result. A discarded failure means a file is taken as opened, read or written when it was not, and data is silently lost. The compiler should warn wherever such a result is ignored. The two globals, FileIoResult and RetryPause, should also carry a short note on why they are globals.

Right now every retrying primitive returns true when its last attempt succeeded and false otherwise. The errno of a failure goes into the global FileIoResult. A caller who writes ResetRetry(f, ...) as a bare statement compiles cleanly. It then goes on with a file that the comment says is left closed after a failed open. WriteRetry counts a short write as a failure. If the bool is dropped, nothing records that the records did not land. TFileBuffer::WriteBlock is documented as not taking the bytes after a failed flush, so ignoring its result loses data quietly.

Marking these declarations [[nodiscard]] makes the compiler flag every ignored call. A runtime check or a result type would mean rewriting every call site, and the bool plus FileIoResult convention works fine as it is. The attribute costs nothing at runtime and changes no behaviour. I am leaving CloseFile and TFileBuffer::Close unmarked on purpose. A close on a cleanup path is often done when an error is already being reported, and forcing (void) casts everywhere would be noise. Seek, SeekRecord and FilePos return void or a plain value, so they stay as they are. WriteRetry and Open grow past the line limit with the attribute, so I rewrap their parameter lists.

The globals get a one-line justification each. FileIoResult is global for the same reason errno is: it carries errno, and the primitives return only success. RetryPause is global so a test can swap in a counter without every primitive taking an extra parameter. This matches the kind of note going onto gAfterExtendedPrefix elsewhere, alongside the parameter renames to lowercase in the console code.

What else has to change: every call site that currently ignores one of these results will now warn, and with warnings as errors the build fails. I need to go through the callers of the marked primitives and of TFileBuffer::Open, WriteBlock and WriteRecord. Each one either handles the false case properly or, where ignoring it is really intended, says so with an explicit (void) and a reason. Probably some tests call WriteRecord or Open just for setup. Those should assert on the result rather than cast it away.

Testing is mostly a matter of the build: a clean compile with the warning enabled shows no result is dropped silently. Behaviour does not change, so the existing retry tests still pin down what matters. With RetryPause replaced by a counter, a persistent EACCES should give 20 attempts and a false return with FileIoResult set. A failed Open should leave nothing allocated. A failed flush in WriteBlock should return false.